The workspace generator test pins its output with a table of FNV-1a hashes, one per file. When a hash stops matching, nobody can tell what changed. It could be a sprite's pixels, a header field, the grass picture or a line in a descriptor list. Refreshing the table means trusting that the new bytes are right without ever seeing them. The sprite encoder check has the same problem. We want the generated files compared against reference data kept in the test data tree, in a form someone can open and read: sprites and the grass as pictures, everything else as bytes.

Today the first workspace test runs the generator into a temporary directory, hashes every file it finds with test::fnv1a, and compares the map against 21 hard-coded values. It also loads SAMPLE2.DAT and checks that it has 165 sprites, which is the only thing that shows the sample still parses. The encoder test checks the first eight bytes of the row-coded sprite and then a size-plus-hash pair. A mismatch in any of this gives a number and nothing more. The comment "print test::fnv1a to refresh" says the intended workflow is to overwrite the golden value blindly.

The other test files are dropping support/Pixels.h for support/Sheet.h and comparing against stored references. This file should do the same. The helpers I have are test::matchesReference for a RefPicture and test::matchesReferenceBytes for raw bytes, both keyed by a path under the test data tree. The descriptor lists (path.txt, prail.txt, qrail.txt, queue.txt, support.txt) are small and textual, so storing their bytes as references under tools/workspace/ is fine. The grass PCX I read back with readPcxFile and compare through test::pictureOf, so a difference shows up as a picture.

The object files are the interesting part. Storing whole .PTH or .DAT files as hex would just move the hash problem into a longer blob. Instead I split each object into its sprites and the bytes around them. I draw the sprites with drawSpriteToBuffer into a sheet eight to a row. Each cell is the largest sprite's size plus one, so sprites never touch. I offset each sprite by minus its xOffset and yOffset so its corner lands on the cell's corner. Background is 255, and the palette comes from previewColour for all 256 entries. The sheet is what a reviewer looks at. The non-pixel bytes go in a .hex reference beside it under the same name.

The non-pixel bytes are found differently for the two kinds of file. Type files come from starterTypes(). I apply them with applyTypeBytes onto a PathObject reset to an empty chunk, and keep the file minus its trailing m_dataSize − m_imageDataOffset bytes, which are the pixels. Samples come from sampleObjects(). I load them with loadObjectFile and require the outcome Loaded, which replaces the old 165-sprite check for every sample, not just one. Their "around" is the head's toBytes followed by the chunk up to m_imageDataOffset. An object with zero sprites still gets a 1×1 cell size and zero rows, so the buffer is empty and nothing is drawn. Something should confirm that matchesReference copes with that, though probably no starter is empty.

The file count still needs pinning, because a generator that writes an extra file would otherwise pass. So I count directory entries and expect 21. The argument-error checks stay: an empty argument gives 2, and a path inside grass.pcx gives 1. In the encoder test the eight-byte prefix check stays, since it documents the row offsets. The size-and-hash pair becomes a byte reference, tools/row-coded-sprite, and the comment points there.

I need to generate the references once, with whatever write mode Sheet supports, and look at the sheets to confirm the art is right before committing them. The fromQImage change elsewhere reads greyscale PNGs back as grey-ramp indexed pictures. That doesn't affect these sheets, because their palette is the game palette, not a grey ramp.